The player's engine class is still called PalimorPlayer, which ties a product name into a core type used across the UI, the video item, the readouts and the tests. The engine type should get a neutral, descriptive name that says what it is. Every user of it should follow, and playback and the settings sheet should behave exactly as they do now.

The settings sheet model holds a guarded pointer to the engine and reads audio tracks, the current subtitle id and the other readouts from it. Its `choose`, `audioValue`, `subtitleValue` and `build` methods each take a local pointer typed as `PalimorPlayer`, and the file includes "player/palimor_player.h". The type is being renamed to `PlayerEngine`, with its header moving to "player/player_engine.h". So this file needs the new include and the new type in those four places. Nothing else changes: the null checks on the engine, the "no" subtitle comparison and the row building logic stay as they are.

The rest of the project moves in lockstep. The sheet's header changes `setEngine` and the `QPointer` member. The page model changes its `Q_PROPERTY`, `Q_MOC_INCLUDE`, `Deps::makeEngine`, `disposeEngine` and the signal connections. `MpvVideoItem`, the readout helpers and the test helpers change too. I keep this as a pure rename and add no compatibility alias. A leftover alias would keep the old name alive and hide call sites I missed.

QML may still refer to the engine's type name, so that needs a look. The check is that the existing player and sheet tests still build and pass unchanged.